The in-game screen's test fixture offers a helper that steps the game context through several frames. Its header comment also says the screen is "stepped through the context's frame". No test needs that helper any longer. The fixture should shrink to what the tests use: loading and unloading the screen. Its description should match, so readers aren't misled about what it sets up.

Today the fixture header declares Frames(count, ms = 16). Its implementation loops count times calling context.Update(ms), which drives the screen's frame and the timers. The header comment describes the screen as loaded, stepped and unloaded through the context's frame. The in-game screen test file is being reworked, and its helpers are trimmed down to ShowAll with an optional visibility flag. Nothing in the tests I'm keeping calls Frames. A helper nobody uses only widens the fixture and invites drift.

So I'm dropping the declaration and the definition together, and rewording the header comment to say the screen is loaded and unloaded. Load, Unload, WriteLayout, Screen and Bound stay as they are. I still need to grep the other test sources that include this fixture to confirm none of them calls Frames. Any that does would fail to compile and would need to call context.Update directly. Nothing new needs testing. A clean build of every fixture user is the check.